A program change that leaves a channel's controller table as it was still rewrites every named controller's name under the name lock and sets each value one row at a time. A program load on the MIDI thread should skip the name rewrite when no name on the channel has changed since the last write. Values should go in one pass.

In MidiCntrState::updateControllerAssignments the fast path runs when the table stamp and the holder revision match. It still calls paramMap.setValue once per named controller. It then calls setControllerNames, which takes nameLock and writes every name again, even though the names usually already match. I want ChannelParamMap to keep a per-channel count of name changes. writeControllerName already handles every name write, so it is the single place to increment the count, and only for rows in the controller range. setControllerNames returns the count as its writes left it, so the caller can record it. I prefer this to comparing strings row by row under the lock, because that would cost about as much as the rewrite.

A host or controller renaming a row bumps the count, so the next program change writes the names again. Channels outside 0-15 report 0. I also add setControllerValues, noexcept, which stores the values directly and skips any controller at or beyond the bound. I widen the holder's revisions to uint64 to match. A test should check that an unchanged reload leaves the revision the same, and that an outside rename is overwritten on the next program change.